A rule such as the heading, inline math or text rule can be built with a custom pattern, but its match ignores that pattern. It always runs the built-in direct scan meant for the default pattern, so custom patterns silently have no effect. Rules made with another pattern should run that pattern. Rules made by `makeDefault` should keep their fast direct scans.

Parsing should also get cheaper without changing any results. The rule loop should be able to skip rules that cannot match at the current byte, and text runs should be scanned with less work per byte.

Today most rules made by `ZUDOVIRE_RULE` override `match` with a hand-written scan that reproduces its default regex, such as `^ *(#{1,6})...` for headings or `^\$([^\$]*)\$` for inline math. The constructor still accepts any `Regex`, but nothing checks whether that regex is the default one. Building an `InlineMathRule` with `^@([^@]*)@` therefore still looks for dollar signs. `PatternRule::match` is the reference, and the direct scans hand it the cases they cannot decide.

I'll add a `standard_` flag on `PatternRule`, set by a protected `useStandardPattern()` that each `makeDefault` calls. Every overridden `match` starts by delegating to `BlockPatternRule::match` or `InlinePatternRule::match` when the flag is off. I prefer a flag set at construction over comparing the regex to the default source string. It costs nothing per call, and it cannot be fooled by an equal-looking pattern with different flags. Because `makeDefault` now has to mutate the rule, it builds a non-const `make_shared` and returns it as a pointer to const.

For speed I'll put a 256-bit first-byte set on `Rule`. By default it holds every byte, so custom rules lose nothing. Only `makeDefault` narrows it through `restrictFirstBytes`. The sets follow each pattern's leading anchor: " #" for headings, " >" for blockquotes, "$" for inline math, "\\" for escapes, "*" for strong, "*_" for emphasis and "~" for strikethrough. Block math and widgets begin with `\s*`, so they take the ASCII whitespace bytes plus their marker, and also every byte above ASCII, since Unicode spaces can lead them. Paragraph and text keep every byte. The parser's rule loop still has to consult `mayStartWith` before asking a rule; that call site needs a look.

The text scan currently runs several comparisons per byte. I'll classify bytes once in a constexpr 256-entry table: continues, stops, newline, blank, or above ASCII. The loop then switches on the class. That requires making `isAsciiSpace` and `isAsciiAlnum` constexpr. The logic stays the same. A newline stops the run before a second newline. A blank run is checked once, at its first blank, for two or more spaces followed by a newline. Bytes above ASCII are decoded and tested with `stopsTextRun`. Other stopping bytes go to `wordColonStop`.

`TextRule::match` currently always calls `graphemeBoundaryAtOrAfter`. When the scan ends on an ASCII byte, a boundary almost always stands right there. I'll call the lookup only when the byte at `end` is above ASCII, or when it is a newline preceded by a carriage return. I'll keep the rounding for the pattern path, and the non-standard text rule goes straight to that path.

The randomized test should compare every direct scan against its pattern, with strikethrough added to the inline list. Whenever the pattern matches, it should also assert that `mayStartWith` accepts the first byte, because a wrongly narrow set silently drops matches. The existing text check still has to show that the fast end equals the slow match rounded up to a grapheme boundary. A separate test should show that custom patterns now run. An inline math rule built with `@` delimiters should parse "@x^2@ now" into inline math and text. A heading built with `^(#)(x)` should match "#x" out of "#x and more", which the direct scan would reject because it needs a line end.